The fidelity run's browser screenshots fail intermittently when the machine is heavily loaded. Headless Chromium stalls, the timeout kills it, no PNG appears, and the whole page measurement fails because of a transient hiccup. On top of that, the error message is hard to use. It dumps the entire shared run log, which mixes output from every command the run has issued, and it never says how the browser exited. Screenshots should survive an occasional stall. When a screenshot really does fail, the error should show that attempt's own output and its exit status.

Today `Screenshot` makes a single work directory under `dir_ / "chromium" / name`, with its own home, tmp and profile. It runs Chromium under `timeout -k 5 120` and tries to decode `shot.png`. `Run` appends every command's output to one file, `dir_ / "log"`, and throws the exit status away in `Screenshot`. If decoding fails, the error is "no screenshot of" plus the URL plus the whole of that shared log. Under load the browser can simply take longer than 120 seconds. The timeout then kills it, there is no image, and there is no second chance.

I plan to wrap the work in a loop of two attempts. Each attempt gets a fresh directory named after `name` with the attempt number appended, so the second try does not reuse a profile, caches or a half-written shot left by a killed browser. I will also raise the timeout from 120 to 180 seconds, which gives a slow machine more room before a retry is needed. Two attempts are enough to ride over a transient stall without letting a truly broken page take unbounded time. I am not retrying inside the page with a longer `--virtual-time-budget`, because that budget governs page loading, not a stalled process.

For diagnostics, `Run` needs to take the log path as a parameter. Each attempt then writes to `work / "log"`, and the error carries only that attempt's output plus "(exit N)". That makes it easy to tell a timeout kill from a crash. The other callers of `Run` should keep writing to the run's shared log. So in the header I am adding an overload that takes only the command and forwards to `dir_ / "log"`, and those call sites stay untouched. I still need to check that nothing else depended on screenshot output landing in the shared log.

There are a few edge cases. If the first attempt fails and the second succeeds, `error` has already been set by the first attempt. The image is returned anyway, so callers should be relying on the optional and not on `error` being empty. I should check that. If both attempts fail, the error describes the second one, which is the most recent and likely representative. If `WIFEXITED` is false, the status is -1, and the message shows that as it is.

A test should check three things. A browser that fails once and then produces a PNG yields an image. Two failures yield nullopt, with an error containing the exit code and the per-attempt log text rather than the shared log. Each attempt uses a distinct directory. Substituting a fake browser command would make this practical, if the kChromium setting allows that.